The scan report gives an image's width and height but not its bit depth, so a result cannot say whether its source was grey, colour, or something else. The report should carry the source image's depth, and video frames should count as 8-bit grey.

Right now the scan path reads width, height and warnings from file.image before decoding and passes them to make_report, but depth is never read. For input that comes through next_hit under the conditional block, the frame dimensions are filled in there and no image object supplies a depth. I'll declare depth beside width and height, read it from file.image->depth() in the image branch, and pass it on to make_report.

For the video path I'll start depth at 8, because a decoded frame is grey. Setting a default at declaration is simpler than widening next_hit's signature, which already returns width and height by reference. It only works if no frame path needs a different depth, and that is worth a quick check. make_report's declaration and its output code also have to take the new argument. Tests should check that depth appears in the report for a colour image and a grey one, and that it shows 8 for a video frame.